With the skinned title bar, the internet image search window may not show all its controls properly. Its group box and its two buttons could sit partly under the title bar or run past the bottom edge of the window, so users cannot see or click them. Every control in that window should appear whole, below the title bar and inside the window.

The skinned form adds its own title bar at the top. A control placed with its designed Top, counted from the form's top edge, can end up under that bar or be pushed past the window's height. The same cause probably applies to the capture dialog, Tselectimage, where the tab's size is now measured from where it actually lies in the window instead of from its own Left and Top. The image search window probably has this problem too, and its layout still needs a look. Whatever fixes the layout, the existing ImageSearchBuildsTheAddressesAndListsEachSearch test is the right place to pin the result down.

I measure in window coordinates, not from each widget's Left and Top. That choice is what makes the test meaningful: the title bar's height shifts everything, and the bug is exactly a mix-up between those two frames. I take the title bar from the TsuiForm named suiForm1 and map its bottom edge into the window. Then, for GroupBox1, suiButton1 and suiButton2, I map each one's top-left corner and size into the window. For each control, the test checks two things. Its top must not be above the title bar's bottom, and the window's rect must contain it whole. The failure messages name the control and, for the containment check, its bottom edge against the window height, so an overflow is easy to read.